After a minimised top-level window is restored with ShowWindow(SW_RESTORE), it can be reported as minimised again. A stale UnmapNotify from the earlier minimise arrives after the restore and flips IsIconic back to true. Restoring should stick, because applications rely on IsIconic to reflect the real state.

Today the MapNotify and UnmapNotify handlers set `iconic` from whatever event arrives for the outer window. UnmapNotify sets it true when the window is visible and not WS_CHILD, and MapNotify sets it false. The trouble is ordering. When I restore, ShowNative calls XMapWindow, but the queue can still hold an UnmapNotify that the server produced before that request. Pumping then marks the window minimised again. ConfigureNotify already handles the same problem with `configureSerial`. I want the same scheme here: record the next request serial in ShowNative (both map and unmap/withdraw) and in MinimizeNative, and ignore map and unmap events whose serial is below it. I prefer this to clearing pending events because those events still matter to other code.

The test should check that IsIconic is false as soon as ShowWindow returns. It should then pump until the window is viewable and WM_STATE is NormalState, waiting for both together since the window manager sets them in turn. Finally it should check that IsIconic is still false, so older unmap events do not undo the restore.